The main window's lighting is half-finished. The light-control button only flips the window's own flag and label, so the devices never learn that another program has taken the lights, and nothing outside the window can find out or change the status. The DPI stage colour swatches are hidden because they do nothing, and synchronised lighting across devices is not wired up. The wanted outcome has several parts. Lighting control should be one status that the window, every device and any listener agree on, and it should be settable from outside. Clicking a DPI stage colour should open a colour picker, and the colour the user confirms should become that stage's colour. Devices chosen for synchronised lighting should follow a shared colour.

Right now toggleLightControl inverts m_lightControl and sets the text id of control_light_status itself. That is the whole effect: no device is told, and there is no signal. The device class is gaining an atomic lightControl flag and a showSyncColour hook that the light-sync thread calls. The window therefore needs one entry point that updates everything. I'll make setLightControl(bool) a public slot so another program's handoff can drive it. It updates the button, pushes the flag to every device and emits lightControlChanged. toggleLightControl then shrinks to setLightControl(!m_lightControl). I also emit lightControlChanged once after the window is built, so a listener that connects early starts from the real state instead of assuming "on".

For stage colours, the mouse page gains setStageColour. The window owns the picker, so openStageColour(stage) creates a CColorSelectWnd and applies the confirmed colour to the selected mouse. It is held in a QPointer so that only one picker exists at a time, and a destroyed picker leaves the pointer null instead of dangling. Lighting clicks are routed through a routeLightingClick check in onClick, next to runProfileCommand. I'm keeping that code in its own main_window_lighting.cpp rather than growing the click handler further.

Synchronised lighting runs on a LightSyncThread, which cannot touch widgets. The UI thread counts which devices take part and stores them in m_syncDevices under m_syncLock. It also publishes an atomic m_syncTakingPart that lightSyncActive() reads without locking. The count has to be redone whenever the set can change: when a device comes online, when the device layout refreshes, and when synchro_device_select changes. The thread starts in initWindow after the window is set up. stopThreads must stop it before the devices close their links, so the thread never calls showSyncColour on a device that is closing.

Tests should check that DPI_head_colour and every DPI_color_option row are now shown. The old "hidden" expectation for those swatches has to become "shown". Tests should also check that toggling light control updates the label, each device's flag and the signal. Finally, after the synchro selection changes, lightSyncActive should match whether any device is selected.